The command-line tool can update, read, list and export feeds, but it cannot search stored items or mark a channel or folder read. Users want a `search TEXT [--json]` command that finds items by title or text, newest first, and a `mark-read NAME` command. Both should work without opening the window.

Today the usage text and the kCommands table cover update, read, opml, export, list and folder, each paired with a Run…Command handler and a flag saying whether it needs the data folder. I am adding search and mark-read in both places. The usage gives search's `--json` option and says results come newest first, with the description wrapped onto a second indented line so the columns stay aligned. Both entries set the flag to true, like list and export, because they read or write the store. The dispatch loop should then route them with no other change, though I still need to look at how it handles that flag. The handlers are declared in the shared header next to RunListCommand.

I want search's JSON output to match `list`. So I am exposing a RowsAsJson helper that turns CNewsRow values into ordered JSON objects, one per row, with the six column texts and the read state. The header therefore pulls in nlohmann/json and news_row.h, and list probably needs to use the same helper. Tests should check several things. Search matches on title and on text, puts the newest item first, and emits the same JSON shape as list when given --json. mark-read covers both a channel and a folder, and a name that matches nothing fails with a message. Both commands, run with no argument, should fail and print the usage.